Game and pay-table names are compared case-insensitively in three separate places: the variant lookup, the pay-table library lookup, and the own-table name check. Each place has its own copy of the comparison. They should share a single rule, so that a name typed by a player matches the same way everywhere.

Today FindGameVariant(string_view) carries a lambda, sameText, that runs std::equal over both ranges and compares characters after std::tolower on an unsigned char. The pay-table library has a near-identical SameText in an anonymous namespace. The text parser has a third SameText over std::string, written as a size check plus a loop. They agree in behaviour, but nothing keeps them in agreement. I'll declare one SameName(string_view, string_view) next to the other pay-table helpers, with a comment that names are equal in any case. That seems a better home than game_variants, because the library and text code already depend on pay tables. I'll call it from all three places and drop the <algorithm> and <cctype> includes that only the local copies needed. The string_view form accepts both const char* pszCommandName and std::string. Lengths that differ, and empty names, still behave as before. A test should check that FindGameVariant matches a command name in mixed case, returns nullptr for a name that is a prefix or a longer string, and that the library and own-name checks match in any case.